The font face wrapper can report a glyph's advance, the character mapped to it, and the face's charsets, but it cannot give a glyph's shape. Code that needs to draw a glyph as vector paths in a PDF content stream, instead of referencing an embedded font, therefore has nothing to work from. We need to ask a face for a glyph's outline in unscaled, unhinted font units with y pointing up. The outline should be closed contours made only of moves, lines and cubic curves, so it maps directly onto PDF path operators. A glyph with no outline should yield nothing.

Today FontFace offers GetCharsets, GetCharOfGlyph, GetAdvanceUnits and similar queries. Each works on the FreeType face held in face_, but none reads geometry. The header will need a small step type, with an operator letter and three coordinate pairs, plus a method declaration documented as returning unhinted outlines as closed contours. The implementation belongs in this file next to GetCharsets.

FreeType already walks outlines through FT_Outline_Decompose with move, line, conic and cubic callbacks, so I use that and don't read the contour and tag arrays myself. To get raw font units I load the glyph with FT_LOAD_NO_SCALE, FT_LOAD_NO_HINTING and FT_LOAD_NO_BITMAP. I also check that the slot's format is FT_GLYPH_FORMAT_OUTLINE, because a bitmap-only or otherwise non-outline glyph has nothing to decompose. A failed load or a failed decompose returns an empty vector rather than a partial path. This needs ftoutln.h.

PDF has no quadratic curve operator, so TrueType conics must be raised to cubics. The exact conversion places each cubic control point two thirds of the way from an endpoint toward the quadratic control point. That needs the current pen position, so the walk state tracks x and y and updates them in every callback. Cubic segments from CFF faces pass straight through. The step layout puts the end point in X3/Y3 for every operator but 'h', which keeps consumers uniform. The shift and delta fields of FT_Outline_Funcs stay zero through value-initialisation, so no coordinates are scaled or shifted.

FreeType's decomposer does not report contour ends; it only starts the next contour with another move_to. I keep an "open" flag: a new move emits a close ('h') when a contour is already open, and after the walk one final 'h' closes the last contour. An empty outline, such as a space, never sets the flag and yields an empty vector, which matches the documented "empty for a glyph without one". I don't add explicit closing line segments, since PDF's h draws that edge itself. Y stays upward as in font units, and the caller handles the transform to user space.

A test should load a TrueType face and check that a simple glyph starts with 'm' and ends with 'h'. It should check that every 'm' after the first is preceded by 'h', and that a conic-built contour yields 'c' steps whose control points match the two-thirds formula against a known quadratic. With a CFF face the cubic control points should pass through unchanged. A blank glyph and an out-of-range glyph index should both give an empty result.